In the received-projects test, the check of generated script lines runs a failing assertion once per character and then once per rule, all inside one loop. When a line is bad, the report is scattered or only partly informative, and the loop is hard to read. I want one clear failure per offending line that quotes the line, while the rules being enforced stay the same.

Right now receivedFileOpensAndSurvivesASave walks each line from GenerateScriptLines. For every character it calls QVERIFY2 to reject control characters below 0x20 other than tab, as well as U+0085 and the Unicode line and paragraph separators. After that it checks that the line ends in "()" or contains '='. Last, it rejects lines that end in ENTRIES="". Each check is its own assertion with its own message, and the per-character assertion sits in a nested loop. I want to pull the character test out into a lambda, breaksLine, which is the negation of the current condition: code below 0x20 and not a tab, or 0x85, or either separator. I apply it with std::any_of across the whole line.

I then fold the three rules into a single condition that calls QFAIL with a "script line: " prefix and the first 200 characters. The choice message used to print the full line, so with the truncation it now gets shortened too, which is fine for diagnostics. The allowed and rejected characters must stay exactly as they are now. Tabs remain allowed. I should check that <algorithm> is available for std::any_of.